The modem driver file does not build with clang 14. The compiler crashes while compiling `TMdmDriver::TestChannel`, and the crash comes from the Cyrillic `_cp` string literals used for the channel-test error messages. The file needs to compile cleanly with clang 14. The messages users see when a port is missing, on other port errors, and when the modem stays silent must read exactly as they do today.

`TestChannel` builds its messages inline from `_cp` literals. The `port_error` lambda uses "Ошибка: " and "Система не смогла найти указанный порт", and the `silent` string is the long modem-disconnected text. Clang 14 crashes on these literals inside a function that also declares local classes. `TestChannel` probably does declare some, so I can't keep the literals where they are. The simplest workaround is to move the three texts to namespace scope as `constexpr std::string_view` constants, next to the existing `kConnectOnly` and `kStopCheckMs`. The function then only builds `std::string`s from those views. I add a short comment saying why the texts live outside the function, so nobody moves them back in. Removing the local classes or changing how `_cp` works would touch far more code than this build failure justifies.

The operator has to be usable in a constant expression for the `constexpr string_view` to work. It probably already is, but I should check where it is defined. The behaviour must not change. The lambda still picks the port-not-found text only when `special_not_found` is set and the last error code is `kErrorFileNotFound`. The output format "prefix + code + '; ' + text" and the CRLF trimming stay the same. A test should build with clang 14 and compare the produced error strings byte for byte, in the code page, against the previous output.